Rendering a folder of tunes is slower than it needs to be, because measuring each finished render's loudness costs about as much as encoding it. The render command's report also leaves out that measurement, so there is no way to see how loud each tune came out without playing it. The measurement should stay cheap enough not to add much to a render's time. Each newly rendered tune's report line should give its integrated loudness in LUFS when a valid figure exists, and otherwise read as it does today.

Today `Measure` builds a `LoudnessMeter` with only the stream rate and feeds it the render's interleaved stereo samples in blocks of `kEncodeBlock * 2`. The meter's defaults probably include a true-peak measurement that oversamples the signal, which would explain why measuring costs about as much as encoding; I still need to confirm that in the meter. I will pass the channel count and turn true peak off, so `LoudnessMeter(kStreamRate, 2, false)`, and the reported peak becomes the sample peak. The playback side computes its gain with `NormalisingGainDb` from `integrated_lufs` and `true_peak_dbtp`. I am accepting that a sample peak can slightly understate the real peak, because the ceiling leaves a decibel of room and the stream's limiter catches the rare peak that falls between samples. I will put that reasoning in a comment at `Measure`.

For the report, `RenderTunesOf` prints "rendered in %.1f s" on `TuneRender::Rendered`. I could change `RenderTune` to return the loudness, but it has several outcomes and callers, and threading a figure through them is more invasive. Instead, a small helper re-reads the tune file, rebuilds the score, and looks the render up with `FindRenderedTune` under `RenderKey(*score, SynthSignature())`. Doing that once per rendered tune costs little next to the render itself. The helper returns ", %.1f LUFS", or an empty string if the file or MIDI does not parse, no render is found, or the loudness is not valid, so the line degrades to today's text. The "rendered before" line stays as it is.

Tests should check that the integrated LUFS matches what the meter gives with true peak on, that the note appears only for a valid figure, and that the line is unchanged when there is none.